When the connection drops partway through a directory listing, the listing fails outright, even though a listing only reads and could simply be asked again. A download walk or the pane then stops over one brief drop. A listing cut by a lost connection should be tried once more on a new login. Half a folder must still never be taken for the whole folder.

Today Session::Perform calls PerformOnce and, for a listing whose connection is lost midway, reports failure with ConnectionLost. The caller gets an empty entries vector and has to ask again itself. The existing test pins exactly that: a "list-cut" script fails the first ListDirectory and succeeds on the second. A listing only reads, so sending it again after a new login cannot do harm. The only risk is mixing partial output into the result. I plan to retry a single time for requests that carry text, when r.lost is set and the session is not closed. Before the retry I clear r.text and call r.Restart(), so nothing from the cut attempt survives. I am not folding this into the idle-421 path that follows. That path is about the server having done nothing yet, and a cut listing has already begun.

The test changes accordingly. Under "list-cut", where the cut happens once, the first ListDirectory should now succeed with 1000 entries. A new "list-cut-always" script, which presumably cuts every attempt, should still fail with ConnectionLost and leave entries empty. That shows the retry happens once and never hands back half a folder. I also check that FindFirstFile then fails rather than producing stale entries. The scripted server probably needs that new script added.